The link tests emit anchorClicked with a bare relative URL such as "Second.html". A real browser panel resolves the link against the page on screen and reports an absolute file URL. The tests should feed clicks in that form, so that they exercise the same path real users hit and catch any mishandling of resolved URLs.

Today the fixture's follow helper emits viewer.panel()->anchorClicked(QUrl(target)) with the raw target. LinksWaitForTheTimerAndAreDroppedWhenTheTabIsClickedAgain emits the same bare relative URL directly, twice. The browser widget never reports clicks that way: it resolves the href against its current source first. So the tests only cover an input the viewer never sees in practice. The viewer's handling of absolute file URLs, which probably means reducing them to a file name for PendingLinkFile, goes untested. I want a single helper that builds the click the way the panel would, by taking viewer.panel()->source().resolved(QUrl(target)). Then follow calls it and runs TimerHTMLTimer, and the direct emits in that test use it too, so every click goes through one place.

With resolved URLs, the test's check that PendingLinkFile equals "Second.html" becomes meaningful. It now asserts that the viewer strips the directory part of the absolute URL. If the viewer code currently stores the full path or the URL string, it probably needs adjusting to match. The other checks should pass unchanged: the click alone never replaces the page, the pending link is dropped when the tab is clicked again, and a fresh click lands on "Second" after the timer.